The master budget window needs small blue buttons inside its grid cells, and in the header, that users click to open the suggested budget or a category's worksheets. The shared grid helper today has no way to put a picture in a cell or the header, or to find out which cell's picture was clicked. Without that, the window cannot offer these drill-down buttons.

Today the grid helper sets up columns, handles editing, and marks delegate-made editors with a property so the open edit can be told apart from cell widgets. It cannot draw anything other than text and check boxes, and the default horizontal header draws only its caption. I want the picture to live in the model under a private role. Then the delegate's paint narrows the text rect by the picture's device-independent width and draws the pixmap at the right edge, centred vertically. A header subclass does the same for header data. Storing the picture in the model is better than cell widgets: it survives sorting and row churn, and it does not interfere with edit tracking. A HeaderRow of -1 lets one setter address the header as well. An empty pixmap clears the picture.

Hit-testing has two entry points, one for the viewport and one for the header. Each returns an optional cell when the point lies within the picture's width of the cell's right edge. Since the window swaps raised and pressed pictures, it needs hasCellPicture too. Tests should pin down the hit-test boundary at the right edge, that clearing works, and that the header cells are found.